The pipeline benchmark no longer runs the capture the way the headless mode does. A replay paced to ring room is not seen as paced through the gating device, and the display's list updates run on a different thread than in headless use. Its figures therefore describe a setup nobody ships. The report also gives CPU time per thread but not how busy the machine's processors were overall, so idle cores are hard to spot. We also want a micro-benchmark for the cost of showing a new conversation's line when the session list is already full.

The pipeline benchmark wraps the replay device in `GatedDevice`, which forwards reads, cancellation and start to the inner device. `CaptureDevice` now has a `PacedToRingRoom` query, and the acquisition core reads it once before acquiring. When it answers true, batches go into the display and helper rings, and into the archive ring while the archive runs, whatever the feed flags say, because the source has already made sure there is room. `GatedDevice` does not override the query, so it probably gives the base answer. The replay's pacing then never reaches the acquisition thread, and the benchmark measures the old drop-when-busy distribution instead of the paced one. The fix is a one-line forward to `inner_.PacedToRingRoom()`, the same as the headless tool's gating device and the switched device now do.

Headless mode also calls `link->RunListSendsOnSender()` right after `ForwardToEngine`. Its comment explains why: that thread only pumps, so the display thread may as well run its list updates itself. The benchmark sets the link up right after forwarding handlers to the engine and before `SetConsumersIdle`. I'll make the same call in that spot, so the thread layout and CPU split match what headless users get.

For the machine-wide figure, per-thread times from `ReadThreadTimes` and `RUSAGE_SELF` only show our own use. They cannot show that processors sat idle while the pipeline waited. The aggregate first line of `/proc/stat` gives cumulative jiffies for all processors together. I'll read the label and then up to eight numeric fields, summing them as the total and taking fields 3 and 4 (idle and iowait) as idle. Counting iowait as idle is right for a replay that reads a file. I'll sample once just before the device is released and once right after the elapsed time is taken, before the final `look()` and the rusage read. That keeps the window the same as `result.seconds`. The busy share is one minus the idle delta over the total delta, computed only when the total has grown, so a very short run or an unreadable file leaves it at zero rather than dividing by zero. The summary line that ends the per-thread times will add the percentage in place of the bare newline.

The new `BM_NewSessionLine` benchmark covers the user-interface cost per record of a conversation not yet listed. It builds a real `SessionList` over a `MemoryListControl` through a `MainListContext`, with the mode set to `DisplayMode::Session` and columns from `ModeColumns` at width 800. That needs includes for `DisplayMode.h` and `MainList.h`. It takes the first loaded record and rewrites the source and destination ports in its header on each call, so each record is a new conversation. The port cycles from 1 to 65535 and back to 1, never using 0.

Before timing, 200 lines are added so that each timed call takes the path where the least recently active line is evicted. Whether 200 actually fills the list depends on the default limit in `MemorySettingsStore`, which I still need to check. The `lines` counter reporting `RowCount()` shows whether the list stays bounded, which confirms the eviction path is what was measured. `ItemsPerRecord(state, 1)` makes the rate per record, consistent with the other micro-benchmarks.

This is benchmark code, so the check is mostly that it runs. The pipeline should still deliver and record everything with the gate forwarding pacing. The busy percentage should land between 0 and 100. The `lines` counter should sit at the list's cap rather than growing with the iteration count. The pacing behaviour itself is covered by the replay test, where a read after a DNS answer waits for the names to be learned.